The AES-256-GCM seal and open helpers sit in a `detail` namespace, as if they only existed for tests. The open function reports failure as an empty optional carrying no message. The seal function does not itself enforce the 2^36-byte plaintext limit. Callers such as the map containers need to use these helpers as a real API, with every failure reported as a Crypto error they can pass on.

Today `aes256gcm_seal`, `aes256gcm_open`, `check_plaintext_size` and `kMaxPlaintext` live in `talvik::detail`, and the header describes them as building blocks exposed for tests. `aes256gcm_open` returns `std::optional<Bytes>`. A short payload, a failed init, a failed update, a failed tag set or a failed final all collapse to `std::nullopt`. Any caller that wants a `Result` therefore has to make up its own error text. The seal function also depends on its callers to run `check_plaintext_size` first.

I'll move all four out of `detail` into `talvik`. Open will return `Result<Bytes>`, and every failure path will give the single Crypto error "Decryption failed - invalid file or wrong library version". I'm deliberately not telling a wrong tag apart from a malformed payload. Callers only need to know the data could not be authenticated. The `OPENSSL_cleanse` on a failed final stays in place. Seal will run `check_plaintext_size` itself with `TALVIK_TRY`, so the limit holds on every caller's path. The header comments will state both failure modes, and `<optional>` can be dropped.

Every `talvik::detail::` call site needs updating: the cipher tests and probably the container code. I should check that nothing else still includes the header only for `std::optional`. The existing tests still work because `Result` converts to bool. A test could also pin the exact decryption error text, and that an over-size plaintext makes seal return a Crypto error.